When a scene file carries a JPEG texture update, the reader decodes the JPEG without first checking that its frame matches the texture's width and height. A small damaged or mismatched update can make the decoder allocate a large image. Such files should be rejected cleanly before any decoding.

Right now read_update loads the JPEG payload and only checks that its length fits in the chunk (n against p - 4). It then hands the bytes to vyk_image_read_jpeg and converts the result to RGBA. Nothing compares the JPEG's own frame size with t->width and t->height before the decode. A few bytes can therefore declare a huge frame, and the decoder will size its allocation from that. I want the check to happen before decoding, not after, so I'll read the frame size from the raw bytes. The check starts at the SOI marker, skips 0xFF fill bytes, and steps over segments by their length until it reaches the first start-of-frame marker (0xC0–0xCF, leaving out 0xC4, 0xC8 and 0xCC). Every read has to be bounded by n. Segment lengths below 2, or below 7 for a frame, mean failure, and so does reaching the end without a frame.

The test takes a valid JPEG document, checks that it reads, then overwrites a be32 at offset 8 inside the VFK_TEXTURE_JPEG_DATA chunk with 4000 and expects the read to fail. That offset probably lands on the frame size or the texture size, so the two no longer match. The test should pin down that a frame whose size differs from the texture's is refused. While I'm in the reader, finish_triangles also needs header_count bounded by INT32_MAX before its cast to int.